Menu items, toolbar buttons and panel buttons in the main window each trigger their actions separately, so there is no single place to see which command was chosen. I want one shared set of commands, so that a choice can be watched in one spot whichever control triggered it.

Today TfrmMDIParent owns its menus, toolbar and buttons directly. Each control is probably wired to its own slot, so a choice made from the menu and the same choice made from a toolbar button go down separate paths. Nothing in the class offers one place where every command can be observed. I want a single command table that the main window owns. It is reached through a Commands() accessor, in the same style as the existing ToolMode() accessor. The header only needs a forward declaration of TCommandTable and a raw commands_ pointer next to the other owned widgets, such as colCorParam_ and palette_. That keeps the header light.

The pointer starts as nullptr and Commands() dereferences it without a check. So the constructor has to create the table before anything calls the accessor. Probably it should be parented to the window so Qt frees it. The .cpp file needs the real include, and the existing menu, toolbar and button wiring has to be routed through the table. A test should confirm that triggering the same command from a menu item and from its toolbar button produces one observable event each time.